Kernel handle cleanup is inconsistent across the codebase. Some code uses a host-only RAII wrapper, and other code calls CloseHandle or FindClose by hand. Those manual closes are skipped on early returns and are easy to get wrong. We want one shared set of owning handle types, usable from both host and test code, that fits each handle kind. This file's whole-file read and write helpers should move onto it.

Right now this file opens files with CreateFileW and wraps the result in UniqueHandle from host/UniqueHandle.h. ReadWholeFile treats an invalid handle as a failure and maps ERROR_FILE_NOT_FOUND to ReadResult::kAbsent. WriteWholeFile writes into a path + ".new" temporary inside its own scope, so the handle closes before the file is moved into place. The trouble is that CreateFileW reports failure as INVALID_HANDLE_VALUE, while pipes, processes and threads use null. Find handles need FindClose instead. One generic wrapper blurs these cases, and the test helpers elsewhere just close by hand.

I'm switching the include to platform/KernelHandles.h and using UniqueFile for both CreateFileW calls. The IsValid and Get calls, the not-found mapping and the temporary-file scoping stay as they are; only the type and include change. The scope block matters here: the temporary's handle has to be closed before the rename. The other files move to UniqueFile, UniqueHandle and UniqueFindHandle at the same time. I should probably check whether anything still includes host/UniqueHandle.h before retiring it. Tests should cover three cases: a missing file still returns kAbsent, a round-trip write and read gives back the same bytes, and the rewrite over an existing file still works once the handle is closed.